When two boards report the same serial, or the same pool appears twice in the list, the metrics scrape adds their counters together under one set of labels, so shares, resets and accepted hashes for that serial or pool get counted twice. Each distinct set of labels should produce exactly one series, carrying the later reading's values rather than a sum, so that totals stay honest and monotonic. The output must still pass promtool, and series should appear in the same order as the boards and pools are listed.

Today each scrape builds a fresh prometheus::Registry. Counters are created through Family::Add(labels), and their carried totals are applied with Increment. Add hands back the existing metric when the labels match. So when a second board reads an already-seen serial, or a pool is listed twice, the second Increment lands on the same counter and the count doubles. Gauges would just be overwritten, but the counters are the real harm, because one source's total gets added twice. The registry also controls the order of series, which probably does not follow our list order.

Patching this inside the registry would mean tracking which labels were already added and then un-adding or skipping. That fights the API. I would rather build the MetricFamily and ClientMetric values directly and hand them to the text serializer. I set each counter or gauge value outright and sort each series' labels by name, as the text gives them. To dedupe, I walk the boards and the pools and emit only the item that is the last holder of its labels, keeping list order. That gives one series per labels and the later reading wins. The emit order follows the list rather than depending on the registry. The share triple (accepted, rejected, dropped) still hangs off each kept item's labels plus result. The registry, counter and gauge headers are no longer needed; client_metric, metric_family, set and algorithm are.

The test builds the hostile rig, duplicates the second board with a different temperature and duplicates the first pool. It needs cstring for strlen. It should check four things. Promtool raises no complaints. Each key series (board shares, resets, accepted hashes, temperature and pool shares) appears exactly once. Each carries the single, unsummed value, with the temperature taken from the later reading. And a board earlier in the list still comes out before a later one.